Running `corvane --help` or `-h` on its own, or with a mistyped option, should work without a display, the same way `--rapport` and the Jet conversion already do. Today help is only exercised in report mode, so a headless server or an administrator's shell may fail before printing anything. Help should exit 0 and list the options. An unknown option should exit 2 and point the user to `corvane --help`.

In `main`, the report path and the Jet conversion path each get a chance to handle the command line before `Application` is built, so neither needs a screen. A bare `--help`, `-h`, or an unknown option falls through to `Application` and `traiterLigneDeCommande()`, which probably needs a display. The only help test covers `--rapport total --help`. I'll add one more early handler in `main`, after the conversion one, for help and unrecognised options. This keeps `main` consistent instead of making `Application` lazily headless, which would touch far more code. The ordering matters. The report path has to keep handling `--help` when `--rapport` is present, which the existing case still checks. The new handler must not claim options that only the GUI understands, so its idea of "unknown" has to match the real option set. That still needs a careful look.

For the tests, I'll turn `aide` into a data-driven test with rows for `--help` alone, `-h`, and the report combination. Each row expects status 0 and help text that mentions `--rapport`, `--du`, `--au`, `--imprimer`, `--pdf` and the report exit-code section. A new `optionInconnueSansEcran` test runs `--inconnue` and expects status 2 and the « corvane --help » hint on stderr.